The check that flags key names written into lines ("SPACE", "press Shift") does not catch action names written in the controls page's capitals, such as "ATTACK" or "PAUSE". In a line these read like a placeholder left to fill in. They should be flagged so writers say "the attack key" instead.

KeyNameIn walks a line word by word and returns the first word it recognises as a key. It checks two sets: capitals, which holds all-caps keyboard names like SPACE, SHIFT, ESC and WASD, and anyCase, for forms like "shift" or "spacebar". An action name typed in capitals, such as MOVE or ATTACK, belongs to neither set, so the line passes. Yet it reads just as badly as a hard-coded key.

The simplest fix is to add MOVE, ATTACK, CANCEL, CONFIRM and PAUSE to capitals, not to anyCase. Lowercase "move" or "pause" is ordinary prose and has to stay allowed. I'll also extend the function's comment to explain why these are caught and what to write instead. Any caller or message that calls the result a "key" may now be reporting an action name, so its wording probably needs a look. Tests should show that "Press ATTACK" is flagged and returns "ATTACK", while "the attack key" and "pause the game" return empty.